TSharedFont and TSharedLink each carry their own hand-written reference counting: copy and move constructors, copy-and-swap assignment, and a destructor that decrements an atomic holder count and frees the block when it reaches zero. The two copies are nearly identical. That makes them easy to let drift apart, for example in memory orders or null checks, and tedious to review. I want a single shared piece of counting logic that both handles use. Each class should supply only where its count lives and how its block is freed. Behaviour, ownership and the public interfaces of both classes must stay exactly as they are.

Today TSharedFont stores a raw const TMyFont pointer. It defines an out-of-line copy constructor that does a relaxed fetch_add on the font's Holders_, and a move constructor that exchanges the pointer with null. Both assignment operators use copy-and-swap, and the destructor does an acq_rel fetch_sub that deletes the font when the previous count was 1. TSharedLink repeats this pattern almost line for line. Its Release() differs only in the free step: it runs ~Rep and then calls ::operator delete, because the link text is stored in the same block right after the Rep header. The only real differences between the two are where the counter lives and how the memory goes away.

I plan to put the lifetime logic into one handle template in CountedHandle.h, TCountedHandle<T, Counter>. Counter supplies Of(), which returns the atomic, and Free(), which releases the block. The handle owns copy, move, assignment and destruction, so the two classes can drop their special members and use the implicit ones. I prefer a policy struct over an intrusive base class. TMyFont's Holders_ is a private member of a type defined further down the header, and Rep is a bare placement-new header block, so neither should be forced into a common base. For the font, Counter::Of and Counter::Free have to be defined after TMyFont is complete, in the same place the old out-of-line members were. Counter probably also needs access to Holders_, so I still need to check that TMyFont's friend declaration covers it.

The accessors change to go through Font_.get(), and operator== now compares get() results, which keeps it as an identity comparison. The private constructor that takes a raw pointer still adopts it without incrementing the count. The handle's raw-pointer constructor must therefore adopt as well, and Make and the pool code probably rely on that, so it needs a look. TSharedLink's constructor now builds a local rep and then assigns the handle. Its Free keeps the exact destroy-then-operator-delete sequence. A default handle must hold null, and copying or destroying a null handle must leave the count alone.

Tests should check the following. Copies share the same identity for both == and SameLink. A moved-from handle is false. Self-assignment, both copy and move, keeps the object alive. Freeing happens exactly once, when the last holder goes away. A default handle converts to false. An empty-target link still converts to true and yields an empty view.